Loop tests cannot yet exercise scripts that create or destroy instances, change rooms, restart the game or stop on a fatal error, because those functions are not registered for them. Today one collision test registers instance_create and instance_destroy inline just for itself. Loop tests should have these game functions available consistently, without each test wiring them up.

Right now the only registration of instance_create and instance_destroy sits inside one collision test body. It is guarded by a find("instance_create") check so a second run does not register twice. Other tests that want room changes, a restart or a fatal stop have nothing to call. Scripts in those tests would fail to resolve the names, and copying the lambdas into each test would spread duplicates. I want one idempotent helper that registers instance_create (returning the new id, or -4 when nothing is made), instance_destroy on self, room_goto, game_restart (setting CHANGE_RESTART as the pending change) and fatal. The fatal function reports the text through errors() as fatal and then ends the game.

I keep the same find("instance_create") guard, since the registry is probably process-wide and persists across tests. LoopTest::SetUp calls the helper after WorldTest::SetUp, so the world is installed first. The collision test then drops its inline copy. It probably gets the functions through a fixture that calls the helper, which still needs a look. Tests should check that a room_goto or game_restart from an event actually changes the room or restarts. They should also check that fatal both reports the error and ends the loop.